When another device moves a record to a different zone, this device sees a fetched deletion in the old zone and then, later, the record arriving from the new zone. Today the deletion simply removes the local row. Any edits made here that were not yet sent are lost, because the moved record holds only what the mover had. Local writes to such a row should survive the move: they should be merged into the moved record when it arrives, wherever this device's write of a column is later than the mover's. Otherwise a move silently drops another device's work.

Right now deleteRowsLocally does three things in one write: it collects lastKnownCopies, calls deleteRowsOfRecordIDs, and after the commit calls rememberDeletions. Nothing of the row's local values, or of each column's modification time, outlives that write. A move arrives as a delete in the source zone and a save in the target zone. So by the time the moved record is fetched, the only copy of this device's unsent writes is already gone, and nothing is left to merge.

Inside the same write and before the delete, I'll read each record's metadata and table row and build the record that a send of it would carry. That record is the row's values over the server copy, with every column's time. That is what the zone-move merge needs in order to compare column by column. The natural thing to call is buildRecord, but it has side effects: when the row is missing it removes the pending save from the sync engine state, and it takes a non-const engine. So I'll split its tail, steps 3 to 5, into recordOfRow, which works on an already-read row, and have buildRecord delegate to it. After the commit the rows go to DeletedRecords::rememberRowOfFetchedDeletion, beside rememberDeletions. If the write throws, reportFailure returns first and nothing is kept.

There are two edge cases. First, a row the deletion leaves standing, one made here and never sent, must not be kept: it goes on as it is. So after deleteRowsOfRecordIDs, still inside the write, I drop every captured row whose metadata and table row can both still be read. Second, child rows. A child lives where its parent lives, and the parent's own record tells the move. The merge only covers parentless records, so for a table that has exactly one foreign key I capture nothing. DeletedRecords keeps one row per record name, the last one deleted. Its clear() has to drop these rows too.

Tests should pin down the following. A fetched deletion of a row with an unsent edit, followed by the same name arriving from another zone with an older column time, keeps this device's value. A row that survives the deletion is not kept. Rows of a single-foreign-key table are not kept. A kept row is not handed over for a record in its own zone. A failed write keeps nothing.